The Edit Link dialog always shows its text in English, even when the rest of the application is meant to be translated. This covers the window title, the field labels, the explanatory note, the Browse/OK/Cancel buttons and the file filter in the open-file dialog. None of these strings can be picked up for translation today, so a localized build still shows this dialog in English. Users running the program in another language should see this dialog in their language, the same as the other dialogs that are being made translatable alongside it.

Every user-visible string in TdlgEditLink is built with QStringLiteral. That makes a fixed QString at compile time, which the translation tools never extract and which is never looked up at run time. The affected strings are the "Edit Link" title, the "Link name" and "Link address" form labels, the long note about typing a web address or clicking "Browse...", the three button captions, and the "All files (*.*)|*.*" filter in Browse.

TdlgEditLink is a QDialog subclass, so I can wrap each of these in tr(). The strings then get the dialog's class as their context, which matches what I'm doing in TfrmEditItem, TfrmImportPictures and the wizard. QCoreApplication::translate with an explicit context is only needed for code outside a QObject method, such as the free helper in the event editor, and none of the strings here live in such code. The object names passed to setObjectName stay QStringLiteral because they are identifiers, not display text. Tests and lookups probably depend on them, so translating them would break things.

The note is two adjacent string literals. tr() receives them as one concatenated literal, so lupdate sees a single message. The escaped quotes around "Browse..." stay inside the source text, and translators will need to keep the button name consistent with their translation of the Browse button. The filter string is the trickiest case. Only the description part, "All files (*.*)", is really human text. The "|*.*" pattern is structural, and a translator could break the file dialog by changing it. I'm still translating the whole string to keep this simple, and the translator comment or the .ts review should warn that the pattern part must stay unchanged.

Nothing else in this file needs to change, because no translator is installed here and tr() returns the source text when no translation is loaded. The translation source files will need regenerating to pick up the TdlgEditLink context. A test should check that with no translator loaded the dialog's window title, button texts and form labels are exactly the English strings as before, and that btnOK, btnCancel and btnBrowse are still found by their object names.